The log-append benchmark no longer builds, because the main window it drives has been renamed and reorganised. TForm1, TForm1Options and the Memo1 member it reaches into are gone, and appending to the log is no longer a method on the window itself. The benchmark should build against the current window and still measure per-line append cost and memory growth. It should do this without depending on the window's private layout, so the next internal reshuffle doesn't break it again.

Today the benchmark includes console/form1.h and builds a veltra::TForm1 from TForm1Options. It then calls form.AppendLog for each line, alternating between the send and read samples. At the end it reads form.Memo1->blockCount() to print the block count. All five of those names belong to the old window. The window is now veltra::MainWindow, configured through MainWindowOptions, and log appending sits behind form.Controller(). The other benchmarks are being moved to reach controls by object name through the shared test helpers in window_controls.h, not through public members.

I'll follow that same pattern. I include window_controls.h, bring veltra::test into scope, and swap the types. The append loop goes through Controller().AppendLog. That keeps the measured path the same logic as before, now one call away from the window. The memo is fetched with Memo(form), so the benchmark doesn't rely on a member name. I could add a public accessor to MainWindow instead. But that would bring back the exposure the rename is moving away from, and the sibling benchmarks already look controls up by name. The options setup stays as it is: the silent dialogs and the localhost hostName lambda. So do the "hidden" third argument, the kEventsEvery processEvents cadence and the timing windows.

The include of console/form1.h has to go, and I should check that window_controls.h pulls in the main window header. It probably does, through the test helpers. A quick check is to build and run this benchmark, then confirm the block count and the first/last ratio still print as before.